When the tool runs with more rights than the user who started it, writes in the user's temporary folder or other user folders go ahead with the tool's rights. A changed or linked temp folder could then steer them where the user could not write. In the user's own domain, files should be made, replaced and moved only with the user's rights. The temp folder should come from one shared judgement rather than a raw system call.

Today ReplaceThroughTemporary creates a new file beside the destination and moves it over, all under the process's own token. TempFolder just asks GetTempPathW, and the frame's kTempPath case makes the same call through its own TempPath helper. So a temp path that points somewhere else is trusted as it is. The other places that make, open or remove names (archive writing, the staging folder, the planted-name helpers) have the same gap. I want one rule everywhere: operations in the user's domain run under a ScopedUserAccess scoped to the destination path. The temp folder comes from JudgedTempFolder, and per-user shell folders come from JudgedShellFolder.

In ReplaceThroughTemporary I hold the scope across the whole function, so creating the temp file and the final move both happen under the user's rights. TempFolder returns JudgedTempFolder().path, and the header comment should say so. The frame's kTempPath case needs the same change, and its TempPath helper can go. Tests should check that a replace in a user folder fails where the user lacks write access. They should also check that TempFolder still ends with a backslash.